Looking up a short text key in a map! is slower than it should be. Every case-insensitive text hash runs a full murmur round per character after folding it. A hit still reads the pairs block to fetch the value, even when the bucket already decided the key. Records decoded from data mostly have short ASCII field names and integer values, so these look-ups dominate.

I want short ASCII keys to hash much faster and a repeated look-up of an integer value to answer from the bucket. Equal texts must still hash alike across case and unit width, and a value read must never be stale.

Today the hash of a text in every table is murmur3_string with case folding: one 32-bit block per code point, whatever the unit width. The map! text index path uses murmur3_folded_bytes for byte-wide keys of at most MAP_INLINE_BYTES bytes, which is the same algorithm, one round per byte. A MapEntry is 24 bytes: the HashEntry, the 15 inline text bytes and the state byte. A bucket that matches a key's image returns the key index. The caller then goes to the block for the value cell, which costs another cache miss on a hit.

For the hash, I'll add a second scheme, text_hash. It applies to a text of at most TEXT_HASH_SHORT (15) characters whose folds all lie below U+0080. The folded bytes are packed little-endian into two words, the count is put in the top byte of the high word, and one 128-bit multiply is xor-folded down to 32 bits. Both factors have their high top bit set, so neither can be zero. Every other text stays on murmur3_string. Which scheme applies depends only on the folded characters, so equal texts, including a wide text that holds ASCII characters, always take the same one.

Folding byte-wide text with a SWAR upper-case (ascii_upper_bytes) is only right if the fold table agrees with ASCII upper case below 0x80, and if no byte-wide character at or above 0x80 folds into that range. If one did, it would be rejected by the byte test and hash by murmur while its fold-equal would hash packed. So hash_fold_init checks this and sets g_text_hash_packed, and false keeps everything on murmur. The map image already holds the bytes packed the same way, with the state in the top byte of hi. That byte is masked off and the image is built before the hash, with the prefetch moved after. Every caller that computed murmur3_string(key, false) for a text has to switch to text_hash: find_unique_map_key, find_any, the long-key branch, and probably others that still need a look.

For values, I grow MapEntry to 32 bytes with value_header and value. A bucket keeps an integer! only when data1 and data3 are 0, so the header and data2 rebuild the cell whole and it holds no node, which leaves the collector unaffected. I considered keeping a full cell, but that would make buckets larger still and could hold nodes. Larger maps keep HashEntry buckets, now a quarter the size, so I'll update the file comment.

The hard part is staleness. Every store into an entry's value cell must refresh or clear the bucket's copy. keep_inline_text clears it, index_cells calls hashtable_map_value_stored after overwriting a value, and delete goes through the bucket. Other paths that write values (put, poke, append, set-by-path) probably need the same call, and I still have to check them. The store hook takes an optional bucket and verifies that it is live and that its key matches, falling back to map_bucket_of. MapTextProbe and LastLookup carry the bucket that decided the look-up, so they can fill it.

Tests should pin several things down. Keys equal but for case, and the same text in byte and wide units, must hash alike. Texts of exactly 15 and of 16 characters, and texts holding non-ASCII characters, must still be found. A look-up, then a change of the value (to another integer, a non-integer, or removal and re-add), then another look-up must return the current value. Duplicate keys collapsed by index_cells must also yield the later value.